Colour-key transparency in grey and RGB PNGs is decided wrongly. A pixel counts as transparent whenever its displayed colour equals the transparent colour. But that colour is taken after gamma correction and after 16-bit samples are cut to 8 bits. So pixels that differed from the tRNS key in the file can turn transparent, for example when making an image semi-transparent. Only pixels whose stored samples matched the key should be transparent.

Separately, a file that reaches its end chunk without any image data currently loads as a blank image. It should load as an empty one.

Today the transparency decision for keyed grey and RGB images is made from the bitmap. The helpers that rebuild an image as RGBA or make it semi-transparent read `TransparentColor()` once and mark a pixel clear when `Pixels(x, y)` equals it. By then the IDAT loader has already passed the samples through the gamma table and kept only the high 8 bits of 16-bit samples. Several distinct raw samples therefore map to the key's colour and become transparent. Comparing colours again later cannot undo that. The only reliable moment to compare is during decoding, on the raw samples with all 16 bits and before gamma.

So I give the header a per-pixel key plane, one byte per pixel and top-down, and fill it during decoding. When tRNS is present on a grey or RGB image, the IDAT loader reads the key with the bit-depth mask and marks each row as it is unfiltered. I considered keeping the low-byte plane and an ungamma'd copy to recompare later, but that costs more and still needs gamma inversion. A yes/no byte per pixel is simpler. I expose it through a `KeyTransparent(X, Y)` query on the image, which returns false outside the image, for other colour types, and outside bit mode. The helpers then stop reading the key themselves. Pixels that were never decoded from a file have no plane to consult, so the query falls back to comparing against the transparent colour.

The plane has to follow the image everywhere. `SetPixels` updates the key byte for the pixel it writes, so an edited pixel is judged by its new colour; I split the raw write into a private `SetPixelValue` for that. `Resize` copies key rows into the new header, and the new area stays zeroed from `calloc`. `Assign` copies the plane, `FreeImageData` drops it, and `AddAlpha` frees it together with the tRNS chunk, because a key means nothing once an alpha plane exists. Separately, I make `LoadChunks` clear the image when IEND comes with no IDAT before it, so a header-only file loads empty instead of blank, and I update the load comment to say so.

Tests should cover several cases. A 16-bit RGB pixel that differs from the key only in its low byte must stay opaque. A non-identity gamma must not make neighbouring samples transparent. Exact matches at 8-bit and sub-byte grey depths must still be transparent. A pixel set to and away from the transparent colour must flip accordingly. Resize must keep the key for existing pixels, and AddAlpha must clear it. A file with IEND but no IDAT must load as empty.